The hand-over test file carries two small code-quality problems that lint checks probably flag. It pulls in a system header it no longer appears to need. Several test-row lambdas also build a socket path in a const local and then return it, which forces a copy instead of a move. The file should compile cleanly under those checks, with no change to test behaviour.

In AMeetingPointThisUserCantTrustIsNeitherUsedNorTaken, each row's lambda builds a QString path, sets up the scenario with LeaveDeadSocket, lchown, symlink, chown or chmod, and then returns that path. Because the local is declared const, the return cannot move from it, so the QString is copied. Dropping const from the returned socket local in each of the three lambdas lets the return move. It is cheap either way, but it is the pattern performance checks complain about. The folder local in the third row is never returned, so it stays const.

The signal.h include inside the non-Windows block looks unused now. Before I remove it I need to confirm that nothing else in the file uses kill, signal or SIG constants, and that nothing relies on the header arriving indirectly. The other POSIX headers stay as they are. Nothing in the tests' logic changes, so no new test is needed. It is enough that the file still builds on non-Windows platforms and that every row of the existing table passes exactly as before.